In the Options window, pressing Tab does not move the keyboard focus to the next control. Users who work from the keyboard cannot leave the tree on the left and reach the buttons, such as OK. Dialog windows should let Tab, and Shift+Tab in reverse, cycle through their controls the way standard Windows dialogs do.

The application's PreTranslate already handles Return and Escape. For a form that is the root of the message's window, it routes those keys to the form's DefaultButton or CancelButton. Tab has no handling there, so the key just goes to the focused control, the tree view, and focus stays put. I will add a Tab branch ahead of the Return/Escape one. It finds the root window and uses GetNextDlgTabItem to get the next control from the current focus, checking the Shift state to decide the direction. If there is a next control, it sets focus there and consumes the message. I limit this to forms that have a DefaultButton. That is how a dialog is told apart from the main window, where Tab may be needed for other things. I use GetNextDlgTabItem rather than an order list I maintain myself, because it follows the WS_TABSTOP flags and the window z-order. If it returns nothing, the key passes through unchanged.

The test for the Options window should first put focus on XcTreeView1, post Tab, and process messages. It should then check that focus lands on btnOK. I am assuming that is the next tab stop after the tree, and this still needs a look at the dialog layout. After that it should send Escape from the newly focused control and confirm that the form still returns mrCancel and the hex choice is discarded.